The benchmark that times reading a large rules file can build a file bigger than the exchange-file size limit. The read then fails, and the program dereferences an empty result instead of reporting anything. The generated file should always stay within the limit. If a read still fails, the benchmark should stop with a clear message explaining why.

LargeRulesText keeps appending fcache rules while (count + 2) * perRule stays under ExchangeFileText::kMostBytes, then returns the serialized text. That estimate assumes every rule serializes to perRule bytes. Each rule's key includes its number, though, so later rules are longer and the real text can exceed kMostBytes. In main, ExchangeFileText::Read is called with a null error pointer and the result is dereferenced straight away. An oversized file therefore becomes undefined behaviour, not a visible failure.

I'll keep the cheap estimate for building the set. After building, I serialize it, and while the text is over the limit I drop roughly (excess / perRule) + 1 rules and serialize again. The +1 guarantees at least one rule goes each pass, so the loop ends. Since real rules are at least about perRule long, it probably settles within a couple of passes. Reading also needs a guard: pass an error string, and if the optional is empty, print it to stderr and return 1. A check should confirm the generated text never exceeds kMostBytes and that every round's read succeeds.